The Windows board tests under Wine spell out every control's place as bare pixel numbers: the client size, the card columns, the panel edges and each label's corner. The same board is described once in the shared design layout, and the Qt tests check against their own copies of these numbers. When the design moves, these copies drift apart silently. The Windows tests should check places against the one design description, so all front ends agree by construction. The click test also plays out a whole match; it should check only what clicks on the window do.

Today EveryControlStandsInPlace checks literal strings. The client area must read "0,0 453x358". Each card sits at a column of 64 plus 40 per step, in rows at 48 and 96. The hand cards sit at 8 plus 40 per step inside the hand panel. The two picture boxes have client areas of 117x77 and 365x53, and a table gives each label's outer rectangle. None of these numbers says where it comes from. The design layout already gives each of these places and sizes in twips, so the test repeats it by hand and can only agree with it by chance.

I want to convert design twips to pixels at the design dpi, since these tests run on a 96-dpi screen. I also need a small helper that turns a design point plus a pixel width and height into the same "left,top WxH" text that describe already produces. With that, the client area comes from the layout's client width and height. Every card comes from the layout's card position and the card size. I can fold the three rows into one loop over the computer row, the player row and the hand images. The loop should run up to HighestCard rather than a hard 9. Each picture box's outer place comes from its layout box. Its client area is that size less 4, because the box has a 2-pixel edge on each side.

One thing needs care: what the layout's coordinates are measured from. The hand cards are children of the hand panel, and labels 2 to 6 are children of the score panel. placeInParent measures from the parent's client area, so the layout must give those points relative to the panel's inside. Label2's old "40,8" fits that reading. In the Qt tests the same labels land at the panel's corner plus the 2-pixel edge plus the layout point, which agrees. Label7 and Label8 sit on the form itself.

The label sizes are a different kind of number. 34x16, 44x16 and 9x16 come from the text measured in the game font, not from the design, so the sizes stay literal and only the corners come from the layout. The same holds for Label4 growing to 18x16 with "10". It holds too for the Label1 verdict captions, which are placed from the width of their text. Those captions stay as literal strings. I'll also add the label number to each failure message, since a loop over labels would otherwise give failures that are hard to tell apart. The loop variable called place would now shadow the helper, so it becomes where.

In the click test, today's version plays the whole match: eight more clicks, the final verdict, scores of 80 and 10, and the version and end menus leaving the verdict alone. Playing out a match is probably tested at the game level already, and here it mostly ties the window test to one scripted deal. I'll rename the test to say it checks clicks on enabled hand cards. After card 4 is played and clicked again without effect, it checks that Label3 reads "7" (4 beat 3), then goes on to start. The claim that the verdict survives every menu action but start should still be tested somewhere, and I need to check that it is. The header comment changes to match what the file now covers.

The tests should pin down that every card, both panels and each label's corner match the layout through the twip conversion. Each panel's client area should sit exactly 4 pixels inside its outer size. A single enabled click should play the card and update the score caption.